Today the editor treats some command-line arguments as options. "--help", "-h", "--version" and "-v" print text and exit. An unknown word starting with "-" stops the launch with an error. "--" is swallowed. That means a file named "--help" or "-v" cannot be opened without knowing the "--" escape, and a stray dash-word aborts the launch. The wanted behaviour is that every argument names a file, folder or link, opened relative to the working folder, and that nothing is dropped.

At present `run` asks `LaunchArguments::earlyAction` before a display exists and prints the usage or version text for help and version. After `QApplication` has taken its own options, it runs `LaunchArguments::parse` over `fromCommandLine`. That returns a `Parsed` with an action, targets and an error, and an unknown option prints a message with the usage and exits with 2. I'm dropping the parsing layer entirely rather than adding more escapes. `run` will pass `fromCommandLine(argc, argv)` straight to `handOverToRunningInstance` and the delegate. The early-exit branches and the error path go away. Whether `parse`, `earlyAction`, `usage` and `versionText` have other callers, and whether they can be deleted, still needs a look. Qt's own options are still consumed by `QApplication` first, which I'm not changing.

Tests have to follow. The launch-arguments test becomes one that feeds "--help", "-h", "--version", "-v", "--", "--frobnicate", "-" and "a.txt" through `fromCommandLine`. It checks that they come back unchanged and in order, and that `AppDelegate::targetOf` turns each into a `FileTarget` under the working folder. It also checks that "--" before a kelvoedit link is kept as its own argument. In the app-delegate test for non-UTF-8 names, the `parsed.action` assertion and `parsed.targets` are replaced by the plain string list. That list is used for launching, for the `SingleInstance::HandOver` encode/decode round trip and for handing over to the running instance, so the byte-preservation checks stay as they are.